When the launcher is killed partway through an update pass, the next pass cannot tell that an interrupted pass happened. Leftover temporary files from the killed pass may then linger in the install folder. A killed pass should leave a marker in the folder. The next pass should use it to find and clean up those leftovers, and a pass that completes should leave no marker behind.

Today the fault-matrix test ALauncherKilledMidPassLeavesNothingThatGrows kills the CLI with SIGKILL mid-pass. It checks that at most two parts remain in the folder and that every non-".part" file is either the old v1 content or matches the game tree. After that, a clean run must exit 0 and leave the folder up to date. Nothing records that the pass was interrupted, so cleanup of a killed pass's temporaries depends on the next pass happening to notice them. I want the pass to write a marker file, ".~downloading", in the folder before it starts downloading, and to remove it only on success. The next pass can then look for leftovers whenever it sees the marker.

The test needs three adjustments. First, it should assert that the marker exists after the kill. Second, the content check must skip the marker, because it belongs to neither v1 nor the game tree. Third, after the follow-up run it should assert that the marker is gone. The launcher code that writes and clears the marker, and that reads it at startup, still needs implementing elsewhere.